The addition used by the interpreter's run loops is forced inline at every call site, yet most of its body handles rare cases: the in-place text append and the general rule-based arithmetic. This bloats each run loop and likely hurts code layout and register use on the common integer-add path. Keep integer addition fast and inline, and keep every other operand pairing working exactly as today: text append first, then the general rules.

AddOrAppend is marked always_inline. It derefs both operands up front and tries CommonIntegers plus IntegerArithmetic<IntegerOp::Add>. When either fails, it falls into an unlikely branch. That branch tries AppendAndStore if target.HoldsRep() and, unless that returns a successor, calls ArithmeticByRules. All of that is copied into each run loop that inlines it, even though only the integer case is hot. I'll keep the integer test inline and make it the likely branch, returning next after popping one value. Everything else moves to a separate noinline member, AddOtherKinds, which needs a matching declaration in the class next to AddOrAppend.

I could mark just the slow branch cold with an attribute. A real out-of-line function is the more reliable way to keep the slow code out of every copy of the loop. The cost is that the slow path must re-deref target and TopValue(1) instead of reusing the references. One thing to get right: the stack pop must still happen on both exits from the slow path except the AppendAndStore one, which returns its own successor as before. IntegerArithmetic can fail after CommonIntegers succeeds, probably on overflow, and that case must still reach ArithmeticByRules. Tests should pin down int+int, int overflow, text+text append, text+number, and mixed non-text kinds. Each should check the result and the stack depth.